The main window's junk-mail commands do nothing today. Choosing to add a sender to the junk list has no effect, and deleting all junk entries, deleting selected junk entries and customizing the junk list fall through to the "not built" path. Receiving also has no way to test incoming mail against the junk rules and the registered senders. The junk handling should work from the main window: the four commands run, the junk settings can be opened and saved, and each receive run can check mail for junk.

Right now CMain declares OnAddSenderToJunkList as a private member, and its body is an empty stub beside the other placeholder handlers. OnCommand has no cases for the junk command ids, so they reach OnCommandNotBuilt. Nothing on the window can say whether junk handling applies or run the junk tests. I want this in its own part, a CMainJunk.cpp, as the display and receive areas already have. So the header gets a block for it that includes transport/JunkRules.h, the empty stub goes, and OnCommand gets cases for kCmdAddSenderToJunkList, kCmdDeleteAllJunkEntries, kCmdDeleteJunkEntries and kCmdCustomizeJunkList.

The rule I'm following is that junk handling is active only while the junk folder is in the folder tree, and IsJunkFolderShown answers that question. For receiving, I'd rather not have the transport side read the live lists on every mail. MakeJunkRules returns a snapshot of the rules, the exemptions and the registered senders for a single receive run, which also keeps the run stable if the user edits the list partway through. TestJunkMail and TestJunkHeader run the tests with and without exemptions and return a reason from 1 to 6, or 0 for none. A null body means there is no body to test. OpenJunkSettings goes through the settings services and saves only when the user confirms. It returns false when those services are missing or the user cancels.

Customizing the junk list leads into a per-folder customisation dialog that doesn't exist yet. So OnCustomizeFolder records the request in lastCustomizeRequest as a list id and page, and ShowJunkMessage keeps its text in lastJunkMessage. Both members are public so tests can check them. Tests should cover each command id reaching its handler, the reason codes with and without exemptions, the null-body case, a Cancel in the settings returning false with nothing saved, and the customisation request that gets recorded.